When a key generation fails after an earlier one succeeded, the earlier generation's context is still held for that medium. A later certificate request then uses that stale key, even though the record already names a new pending container. After a failed generation, no request should ever go to the previous generation's key.

Today GenerateKey saves the record with the new pending container name, sets the parameter set and PIN, and calls csp.GenerateKey. Only after that call succeeds does it release the previous handle in GeneratedHandle(serial) and store the new one. If CryptGenKey fails, the catch releases only the new handle. The old generated handle stays in place while the record already points at the new pending container, so a request could be built from a key that belongs to a container that is no longer pending.

The fix is to release and clear the previous handle right after SaveRecord, before any call that can fail. The new handle is assigned only on success. I considered releasing the old handle inside the catch as well, but that would put the cleanup in two places. The test mock needs a configurable generateCode. A test should do one good generation and then one failed one, and check that no contexts stay open and that the first handle was released. A later MakeRequest must acquire the pending container and fail on the missing key, not sign with the first key.